The podmiot (subject) module has no way to open the REGON search window. Launching a REGON lookup from that module does nothing today because no window is registered for it. Users need this search to work from there, the same way the accounts window already opens.

InstallWindows wires UI-independent modules to concrete forms through function-pointer setters. For podmiot it registers only the accounts opener, via PodmiotOpeners::SetAccountsOpener with ShowSubjectTaxOfficeAccounts. A REGON search opener probably now exists, or is being added, on PodmiotOpeners, but nothing fills it. So any podmiot code that calls it either skips the call or reaches a null hook. The fix follows the existing pattern: include the REGON search form header and pass RegonForms::ShowWyszukiwarkaRegon to PodmiotOpeners::SetRegonSearchOpener next to the accounts registration. Calling the form directly from the podmiot module would break the layering these setters exist to keep.

I still need to check that ShowWyszukiwarkaRegon's signature matches the opener type, and whether ResetWindows clears the podmiot openers. If it clears them, the REGON opener needs the same treatment. A test should confirm that after InstallWindows the REGON opener is set and points to the search form. It should also confirm the opener is unset after a reset, if ResetWindows handles it.